The only way to look up items today is Item Stats, which finds one item by its name. Players want a Find Items window, reachable from the Tools menu and by Ctrl+F, to search items by their stats. Picking a result should open that item in Item Stats.

The main window header declares one ownerless QPointer per tool window, such as mNextGoodMoon and mStats. Each has a click slot, and the window is cleaned up in the destructor and in Form_Unload. A Find Items window fits this same pattern. I forward-declare frmFindItems, add the mnuFindItems_Click slot, and add a mFindItems pointer. It cannot simply go through ShowSingle like the other windows, for two reasons. Its constructor needs to know whether a character file is open, which I can tell from whether lblCharacterNumber has text. And its ItemChosen signal must be connected. That signal opens Item Stats and selects the chosen position, through a new public frmStats::ChooseItem that ItemFinder's handler also uses.

In the source file, mFindItems needs the same delete in the destructor and the same close in Form_Unload as its siblings. Opening a character file has to notify a window that is already open. A test should build the window, add a stat column and a condition, and check it with the other windows.